Two gaps in the table-reading behaviour need closing. First, reading a memo (blob) field's raw data into a caller buffer smaller than the content must copy only the leading bytes of the text and never write past the given capacity. Second, walking a table through a secondary index should return records in full key order, with ties on the index key broken by the primary key (the stored order). A descending index should also walk correctly. Callers depend on both: memory staying intact, and an index order they can predict.

Today the index-walk test compares only the key projection of the indexed walk against the expected order. Separately, it sorts both sequences to check that every record appears once. That accepts any order among records with equal index keys, so a walk that scrambles ties passes. Nothing checks descending indexes either. The raw-read test covers fixed-width fields, but not a blob given a span shorter than its content. A blob is the case where the source length is variable and can exceed the buffer, so it is the one most likely to overrun.

I want the reader to deliver blob data truncated to the span's size. The test uses memo.db, passes an 8-byte span carved from a 24-byte array pre-filled with 0xEE, and checks two things: the first 8 bytes match the start of AsString(), and every byte from 8 onward is still 0xEE. This probably relies on each MEMO value having at least 8 characters. Shorter values would make substr shorter than 8 and the comparison would fail, so the fixture data needs a look. For the index walk, `expected` probably comes from a stable sort of the stored records by the index keys. If so, I can compare `indexed` against `expected` whole, which pins down both which records appear and in what order, ties included. The permutation check then becomes redundant and can go. I add the indexed.db "Descending" case with reorders set to true, so the walk must also differ from stored order.

The reader probably has to change so that secondary-index traversal breaks ties on the primary key and honours descending key direction. The blob GetData path has to clamp its copy to the span length. Whether the expected-order builder already handles descending keys needs checking before this case can pass.